The exchange tests for the service HTTP transport accept slow stops. A cancel may take up to five seconds to show, a stalled body up to several more, and the comment says a cancel waits for libcurl's current wait to end. We want a cancel or a passed deadline to end the exchange within a small fixed allowance, measured from the moment it happens, and the figure recorded with the results. A connection that never opens should fail at its connect timeout as a network error. Header parsing also needs coverage: the first header line, headers without a space after the colon, and duplicate or malformed Content-Length values.

The cancel test now starts a thread that sleeps 300 ms and sets the flag. It only checks that the whole exchange took under 5000 ms from the start. The silent-server deadline test allows 2000 plus 4000 ms, and the mid-body stop cases allow 9500 ms. Those bounds include the cancel delay itself, and they would pass a transport that notices a cancel only after a second-long wait. They say nothing about how quickly the transport reacts. The reply-case table also hard-codes `retryAfterMs` as -1 for every entry, so no case there can check Retry-After, even when it is the first header or written without a space.

I want one allowance of 50 ms, shared across the suite in a support header next to the loopback server. Latency should be measured from the exact instant the flag is set, not from when perform began. The helper `DelayedCancel` owns the thread, records `setAt` just before storing the flag, and joins in `latencyUntil`. That removes the hand-written thread and join from each test, and it removes the sleep from the figure. I take `Clock::now()` immediately after perform returns and pass it in. Joining first would add thread shutdown to the latency. For the deadline-only stop cases there is no canceller, so I measure from 1500 ms after start. I still need to check that those entries' `timeoutMs` really is 1500 ms. If it is not, that number is wrong. The silent-server deadline case keeps its lower bound of 2000 ms, which shows it did not stop at the connect timeout. I cap it at 2000 plus the allowance. Each measured figure goes through `reportStopLatency`, so it lands in the gtest properties and on stdout. I also assert latency is at least zero, which catches an exchange that ended before the flag was set.

Connect timeout had no test. A `FullBacklogListener` whose accept queue is full makes the connect hang without being refused. I assert `isFull()` up front so a host that does not stall does not give a false pass. With a connect timeout of 500 ms and a 20000 ms deadline, the result must be `network` with status 0. It must end between 500 ms and 500 ms plus the allowance, which separates the connect timeout from the overall deadline.

For header parsing, I add a `retryAfterMs` field to `ReplyCase`, defaulting to -1, so existing entries are unchanged. Some new entries use `omitContentLength` with explicit header lists so I control order. One puts Content-Type first. One puts Content-Length first with a body cut short, which must be `network`. One puts Retry-After first, expecting 7000. Headers with `spaceAfterColon` off expect 9000, and a non-JSON type written the same way must still be `invalidResponse`. Content-Length must be a single plain number. The same value twice is fine. Two different values must be a framing fault whichever comes first, and one entry uses lower-case `content-length` so case is checked too. Trailing letters, a sign, or an empty value must also fail as `network`. I never want a partial or misframed body reported as success.

The loopback server can already drop the space after the colon. It also gains the ability to send a header entry with an empty name as a raw line, for cases that need an exact wire form. The transport itself will probably need work to meet 50 ms. Its cancel check likely sits inside libcurl's wait loop, and its header parser probably skips the first line or insists on ": ". That belongs elsewhere, but these tests are what pin it down.

The allowance is tight on a loaded machine. I would rather see the recorded latencies and tune the transport than widen the bound back toward seconds.